The x87 fault-flag assembly exists twice. The checked operations keep private copies that clear the status word, read it and pin values in place. The header's hot-path helpers repeat the same three pieces under other names. The header comment says it is the only code that touches the fault flags, which is no longer true. I want a single set of these primitives that the checked operations, decimal parsing and the fast paths all share. The inline asm and its ordering rules should live in one place, so a fix to one copy cannot silently miss the other.

This file defines ClearFaults (fnclex), RaisedFaults (fnstsw masked by the caller's fault bits) and Pin (an empty volatile asm on the "+t" operand) in an anonymous namespace. Checked uses them to clear the flags, pin its operands and result, and throw whatever trapped fault was raised. ComposeDecimal uses them to fold digits and scale, then report whether an invalid or overflow fault happened. The header's unchecked namespace carries the same asm as Begin, Pin and Faulted. Faulted hard-wires fault::kTrapped. Two copies of delicate ordering code is the real problem.

I'll move the three primitives into the header as inline functions in a new x87 namespace. This file then calls x87::ClearFaults, x87::RaisedFaults and x87::Pin. The other direction, having the header reuse this file's helpers, doesn't work. The fast paths need the helpers inline, and these ones are file-local. I'm keeping RaisedFaults' mask parameter rather than the header's bool Faulted, because ComposeDecimal asks for kInvalid | kOverflow and not kTrapped. The generic form serves both. Behaviour here stays the same. Checked still clears the flags before throwing, and ComposeDecimal still clears them after reading, so neither leaves a fault behind for a later fast-path check.

Dropping unchecked means every caller of Begin and Faulted has to move over, probably through a new FastPath.h that runs formulas over x87. That fits with the trade code, which now writes OrderFee and the legs once over an ops type instead of hand-copied plain-operator versions. The soft-extended build's branch still needs a look. Tests should pin down several things. Add, Sub, Mul and Div still throw the right fault on overflow, zero division and invalid operations. ComposeDecimal returns false on overflow. Flags are clear after a thrown fault. The fast and checked paths give identical bits whenever nothing faults.